Starting or restarting MD5 calculation from the "More options..." menu can make the queue begin work while the command's message box is still open. The queue then switches folders and moves the list under the open box. The queue should start only after the user has seen and closed the box. "Search MD5 codes" also lets events run after jumping to the found file. If the record is deleted meanwhile, the search still looks it up by a pointer that may no longer be valid. It should notice that the record is gone and stop cleanly.

Today each digest command in the menu calls a command core, such as RestartAllMd5Calculation, RecalculateMd5, SkipFileBeingCalculated or StopAllMd5Calculation, and passes the returned TCommandMessage to a local showMessage. That helper only shows an information or error box through m_prompts. It has no say over when the scheduler starts. If a core kicks the queue itself, the first file's folder gets selected and the list scrolls while the box is still modal on screen. The user sees the view change behind a question or notice they have not answered yet.

I want the message to carry the intent instead. When its PostMd5Next is set, showMessage calls scheduler.PostMd5Next() after the box has been handled, so the box always comes first. That means showMessage takes the TDigestScheduler as well, and every call site passes m_scheduler. I prefer this to posting from inside the cores, because the cores do not know about the prompts. I also prefer it to a delayed or queued post, which would still race with a modal box. The cores probably have to stop posting on their own and set the flag instead. That still needs a look across the hashing layer so no path posts twice or not at all.

MorSearchmd5Click has a second weakness. After SelectFolder and QCoreApplication::processEvents, the found record may have been removed. The current code avoids reading it and only passes the pointer to FindRecordRow. A freed address can, however, be reused by a new record, so a match by pointer is not proof that this is the same record. I plan to take a TCatalogWatch on m_catalog for that record before any events run, and ask watch.Holds(found) before each lookup: after the first processEvents and again after scrollTo and the second one. If the record is gone or its row moved, the search simply returns without selecting anything. found becomes a non-const pointer so it can be handed to the watch. found->Folder is still read before the first event loop, while the record is certainly alive.

MorRecalculatemd5Click should build its list from SelectedRecords() rather than mapping SelectedRows() through RecordAt itself, so it matches the other record commands. It still clears the selection before the box appears.

For tests, the key property is that the view follows the queue: just before each worker starts, its file's folder is current, its row is visible, and it is already marked fsDigesting. This must hold even for tiny files that finish at once. A test should also confirm that no worker starts while a command's box is open, and that a search whose record is removed during the event loop ends without touching it.